The print dialogs in the print preview and in document printing each run their own check that a chosen PDF file's volume is still present. Each site builds a list of attached volumes before the dialog and tests the output file name after acceptance. This duplicated handling is easy to drift apart. Both print paths should behave the same way when the target volume leaves while the dialog is up, with the rule kept in one place.

Right now PrintPreview::print opens a QPrintDialog on the sender's window, or on its own window if there is no sender, and sets the page range to 1 through pageCount(). It takes an AttachedVolumes snapshot before exec(). It prints only when the dialog is accepted and BasicUIHandler::refuseVolumeLeft does not refuse the printer's outputFileName. RIDocument::printDocument repeats the same sequence with a range of 1 to 1. So any later improvement to the printing rule, for example naming the volume by its label, has to be made twice. I'll add a PrintToFileDialog in Application/Printing that wraps the print dialog. It keeps setMinMax, and a run() method returns true only when printing should go ahead.

With that in place, both callers shrink to "if run(), printToPrinter". They also no longer need the QPrintDialog, BasicUIHandler and ZovVolumeManager includes. The edge case that matters is a PDF target whose volume is pulled after the dialog opens but before Print is clicked. A test should confirm that this writes nothing and leaves any existing file's modification time unchanged, and that an ordinary accepted dialog still prints.